Several scene classes, including the textured mesh, the basic sphere and cube, the lightmap test cube and the mesh-copies builder, each repeat the same steps to upload vertex and index data into managed GPU buffers: create, lock, copy, unlock. The copies drift apart in small ways. I want one shared way to fill these buffers, with each caller keeping its current buffer usage and failure handling.

Today TexturedMesh::build works out the byte sizes of the vertex and index vectors. It creates a managed vertex buffer with usage 0 and locks it, then memcpy's the data in and unlocks. It does the same for a WriteOnly Index16 index buffer. Any failed create or lock returns through release(). The sphere, the two cubes and the mesh-copies code do nearly the same thing, and the mesh-copies file already has a private upload template. The vertex-buffer steps differ only in the vertex type and the usage flag. I'm moving that template into a shared header, scene/filled_buffers.h, with makeFilledVertexBuffer and makeFilledIndexBuffer, each returning bool. The vertex helper takes a usage argument that defaults to WriteOnly.

The textured mesh is the one caller that does not use WriteOnly for its vertices, so it passes 0 explicitly. I'm not sure why it differs, so I keep it as it is and don't quietly make it uniform. The failure path still goes through release(), which must cope with a vertex buffer that exists alongside a null index buffer. The cubes ignored failures before, and they can keep ignoring the return value. The textured mesh, sphere and basic cube files drop <cstring> once they no longer copy by hand. A test should check that build with empty vertices or indices creates nothing, that a valid build sets vertexCount_ and indexCount_, and that the buffers hold the exact bytes of the source data.